Every pack pays to split its coded bits by syntax family (scalefactors, magnitudes and so on), even though only the --pack-stats table shows that split. The pack itself only needs to know how much of a chunk is unmodelled bytes against everything else, to decide whether zstd should take over. Without --pack-stats, packing should use a cheaper per-frame total, and the fallback decision and the table's percentages must come out the same either way.

Today encode_chunk always hands the caller's stats to walk_adts_frame, which reads the coder's position at family boundaries inside each frame and adds the bits to the matching family. pack_chunk always passes a PackStats, because mostly_unmodelled compares bits[FAMILY_RAW] with the total. So the fine-grained accounting runs on every pack, whether or not anyone prints it. My plan is to add a by_family switch to PackStats. When it is off, encode_chunk passes no stats into the frame walk and instead reads coded_bits(rc) once after each frame, adding the difference to a new frame_bits counter. Bytes outside frames are still counted as raw. I'd rather do this than remove the stats from the walk altogether, because --pack-stats still needs the per-family split, and the setting comes down from the command line through PackSettings and PackJob.

Everything that sums stats.bits must now also add frame_bits. mostly_unmodelled needs it, or the fallback would compare raw bits against a total that leaves out the frames, and so does the per-run total in plan_chunks. The report code probably needs a look too. The test should insert bytes that no model describes into a real ADTS file and encode it both ways. It should check that the raw bits are nonzero in both modes, that the by-family mode leaves frame_bits at zero with magnitudes above scalefactors above zero, and that the cheap mode puts most bits in frame_bits with no magnitudes. Both totals should land within a few bytes of the payload size, allowing for what the flush adds, and the two totals should be exactly equal.